Volume switching for split archives lives in a header under the unpack area, even though the archive reader and the kovpack writer tests depend on it as much as extraction does. Its entry point, NextVolume, also takes a trailing mode character that every caller fills with the same 'X'. The argument tells the caller nothing and only gets copied from call site to call site. I want volume switching to belong to the archive layer, with an interface that asks only for the reader and the optional packed-data state. Its observable behaviour must stay exactly as it is.

Today this test file includes "unpack/packed_data_io.h" to get NextVolume and the packed-data state struct. Every call passes the reader, a pointer to that struct, and the literal 'X'. The other suites that touch split volumes do the same: the writer round-trip test and the kovpack round trip, which passes nullptr for the struct. None of the callers I can see passes anything but 'X'. So the third parameter is probably a leftover command or mode letter. Its meaning is unclear from the call sites, and nothing in these tests exercises a different value.

The need is structural. Switching to the next volume is an archive-reading concern. It works out the successor name in both the new "partN" style and the old style derived from the module name. It reopens the reader, checks the packed CRC, and asks the UI host when a volume is missing. Keeping it under unpack forces archive-level and writer-level code to reach into the extraction area. Moving the header to archive/ puts it beside archive/volume.h, where it fits. Dropping the constant argument makes the signature say what the function actually needs.

I could keep the character parameter with a default value and move nothing. That would make the call sites shorter but keep a parameter whose purpose no caller can explain. It would also leave the dependency pointing the wrong way. A compatibility forwarding header at the old path is another option, but every consumer I know of is in this project, so updating the includes directly is cleaner. The same tidy-up also moves cancel_state from errors/ to feedback/, and the kovpack round-trip test follows that include as well.

Beyond the header move and the signature change, I still need to check the implementation itself. If the function branches on the mode letter anywhere, I must confirm that the 'X' path is the only one left. Any build files that list the header's location need updating too. Every other caller in the project has to drop the argument, while the two test files that were relocated only need their include path fixed.

The edge cases the existing tests cover must keep passing unchanged. A split entry continues into part two without asking any volume questions and prints "Extracting from setup.part2.kov". A packed CRC mismatch is reported as "Packed data CRC failed in big", yet the switch still succeeds and the exit code stays EXIT_OK. An old-style successor of a new-style name opens without asking. Old naming follows the module name. A missing volume triggers exactly one question, and the reader lands in the volume the user supplied. Giving up returns false, reports "The required volume is absent", and leaves the reader open at its old position. At an end block the next volume starts afresh: the first block is read and continueInNextVolume is cleared. A wide file name receives the new tail. Passing nullptr for the state struct must stay legal, because the volume-set round trip relies on it.

So the tests should pin down that all of these behaviours are identical under the two-argument call. I would not add a test for the removed parameter. Removing it is a compile-time matter, and the suites already show that no caller depends on any value other than the one it always passed.